The link accepts any answer whose CRC checks out and which comes from the addressed module for the requested function. A late answer to the previous request can land in the current wait and be taken as this request's answer. Only the answer that matches this request should count.

Today judgeAnswer returns Valid once the CRC holds and the address and function bytes match the request. That is all it checks. Two reads, or two writes, to the same module look alike at that level. So a delayed answer to the previous exchange passes as confirmation of the current one. I want judgeAnswer to tie the answer to this request.

Checking length alone is not enough. A length check against answerLength(request) tells a one-register read from a pair. It also rejects trailing bytes, since answer holds everything buffered. But all write echoes have the same length. So a read answer must also carry a byte count of twice the requested register count, taken from request byte 5. A write answer must echo request bytes 2 to 5, the register and the count. I also update the header comment.

Tests should pin these cases down: a pair answered where one register was asked, one register answered where a pair was asked, a wrong byte count, an extra byte, an echo of another register or count, a read answer to a write, exception frames, and truncated input.